The snapshot generator can only vary a newer snapshot by rates per thousand records (-C, -D, -N). Even -C 1 changes about one record in every thousand, so I cannot make the most common real case: a quiet night where a host's snapshot differs from the previous one by a single record. I want a way to say "change exactly the record with this number", alone or together with the rate options. With it I can time and test the smallest possible newer snapshot, which is the case where sending a difference instead of the whole snapshot should pay off most.

Today emit() decides whether to call gen_change() on a record only from the hashed pick bits compared with g->changed. The tree and the base attributes depend only on the seed, and records are picked by record number, so a change keyed on a record number fits the existing model. Two runs with the same seed and count will then differ by that one record. I add a -c option. It takes a decimal number and stores it in the gen struct as the number plus one, so the zeroed struct from "gen g = {}" still means "no record chosen" without a separate flag. In emit() the test becomes the permille check or i + 1 == change_one. A record that -C already picks is changed once, not twice, and -D and -N keep working as before.

I considered adding a lower or fractional permille, but that still changes many records on a large tree and leaves which ones to the hash. A single record number is exact and easy to reason about in a test. Only one -c value is kept, and a later -c replaces an earlier one, which is enough for the quiet-night case. A number at or beyond the count probably matches no record, and the run then behaves as if -c were not given. strtoull on text that is not a number yields 0, which selects record 0. I accept that, as the other options are parsed just as loosely.

Besides emit() and the option parsing, the header comment and usage() both need "[-c number]" and a short note. A test should generate "old" and "-c k new" with the same seed and check three things: the comparer reports exactly one changed record, record k; both files hold count records; and the difference the host would send is smaller than the snapshot. That last check matters because a host sends a difference rather than the whole member only when the difference is the smaller.